There is no test today that runs the table writer against the real biolife fixture from start to finish. I want coverage for emptying that file, refilling it with its own 28 records over two separate appends, and confirming it comes back intact. That means the same structure, code page 866, 2 KB blocks, format level 40, every value including memo and graphic blobs, blobs from the first append still readable after the second, and a clean result from the verifier. Without this, damage to real Paradox files could go unnoticed.

The test class already checks the biolife header and reads its records, including memo and graphic blobs. It also round-trips the verification tables and a table holding every field type, but those are probably files the writer creates itself. Nothing yet takes a real, externally produced file through TableWriter::empty followed by TableWriter::append and checks the result. That path is the risky one. Emptying has to keep the header fields the writer did not set: code page, block size, format level and the field layout. Appending blobs has to place new blob blocks without clobbering the ones written by an earlier append.

I'll add one test slot and reuse the existing fixturePath and readAll helpers. If the fixture folder isn't beside the repository, the test skips, like the other biolife tests. Before emptying, I open the table, keep its layout, and read every record, asserting there are 28. After emptying, readAll must return zero records. I then append the first 10 records and the rest in a separate call, so the second write has to coexist with blobs already in the file. A single bulk append would not exercise that.

Afterwards I check that layout().sameStructure matches the original layout, that the header fields equal 866, 2 and 40, and that readAll equals the original list exactly. Last, Verifier::verifyFile must report clean, and if it doesn't, the first problem goes into the failure message. That needs the Verifier header included. If any of this fails, the writer is the thing to fix, not the test.